Some fighters are drawn wrongly while they present themselves. han's heal and win-pose pictures (279 to 293) are placed like object pictures, centred on the fighter's feet, instead of standing on the floor as the fighter's own figure. hat's move pictures that lie past ran's last picture probably do not get a proper canvas either. Every picture a fighter shows in its intro, its win poses and its showing-off moves (heal, heal's early end, power-up) should be placed as the fighter standing at full height. Without that, those moments look broken on screen.

Right now han's table comes straight from MovesThenObjects with HAN_LAST_MOVE at 272 and HAN_LAST_OBJECT at 411. Everything from 273 through 411 gets the centred object geometry, and that range includes 279..293. The comment above han's table agrees: it calls 273..278 the gauge and 294..354 the summons, which leaves 279..293 with no name at all. Those pictures are the heal and win poses, and the fighter's own states show them. Centred on the object, they land around the feet and do not stand on the floor.

For hat, every sprite up to HAT_LAST_MOVE reads kShared[s]. kShared is the shared canvas table, and it probably only reaches as far as ran's pictures. Any hat move picture past ran's last one would then get a default or wrong geometry. ran_sprites::PoseCanvas(s) gives the shared pose canvas for an index and also covers indices past ran's last picture, so hat's move range should take it instead.

For han I keep MovesThenObjects as the base, because the gauge, summons, shots, super and flash pictures really are objects. I then overwrite only 279..293 with PoseCanvas, naming the bounds HAN_FIRST_HEAL_POSE and HAN_LAST_WIN_POSE. That is the same build-an-array-in-a-function pattern hat already uses. Splitting MovesThenObjects into two object ranges would be the other route. It would need a more general helper for a single fighter, and the gap in the middle would still be the odd case. The header comment also has to change so it lists 279..293 among the pictures on the shared canvases.

There are edge cases at the borders. 278 is the last gauge picture and must stay an object; its x_offset of -48 should pin that. 279 must become a canvas; its y_offset of -118 pins that. 294, the first summon, must stay an object with width 96. For hat I pin three entries: 349 with width 128, 355 with y_offset -188, and 361 with width 96. The cut-in portrait asserts should stay as they are. The expected numbers come from the canvas and object definitions, and I have to check they match what PoseCanvas actually returns for those indices.

The runtime test drives each fighter with code through the intro, the win pose at full and at half life, and the heal, heal-end and power-up states. It collects the sprites those states show and asserts that each one is the fighter's figure, standing on the floor at fighter height with a face, and not an object picture centred on the fighter's feet. The face and hands use a skin colour, so the palette limit in the existing picture test goes from five colours to six. The test should also check that the intro and win states really are entered, so that a fighter which skips them does not pass without being checked.